A photo whose header announces an enormous size, such as 16,000,000 × 16,000,000 pixels, should be refused as too large, with a message naming those dimensions. Today the operator probably hears that the file is damaged or is not a picture. The size should be read from the PNG, JPEG or BMP header before any decoding starts, so the refusal is accurate and costs nothing.

`CorrectFromPhotoFile` already returns `PhotoOutcome::TooLarge` with a "can be used now" explanation when `PhotoDecodeBytes` for the picture exceeds the budget. `PhotoDecodeBytes` saturates to `UINT64_MAX` at extreme dimensions. The weak point is where the dimensions come from. The decoder refuses very large pictures itself, as if they were damaged. So a truly huge picture probably never reaches the budget check and falls into the not-a-picture path. I'll add `ReadPictureHeader`, which takes width, height and channels from the PNG, JPEG or BMP header alone, and returns false when the bytes start no such picture. The budget decision then runs on those numbers before the decoder is involved. Loosening the decoder's own limit would be the wrong fix: it would still mean decoding first and judging later.

The formats need care. In a PNG, width and height are big-endian words at offsets 16 and 20. In a JPEG, I have to walk the segments, skipping APPn by their length, until a start-of-frame marker. That marker stores height before width and then the component count. The test should pin down several things. A PNG patched to 16,000,000 in both fields must come back TooLarge, with "16000000 x 16000000" in `why`. A minimal JPEG with an APP0 segment followed by SOF0 must read as 6000 × 4000 with 3 channels, which catches any height/width swap. Truncated or non-picture inputs, already in the not_pictures list, should still be rejected.